Catalogues only ever have tblAttachment, so there is nowhere to keep content hashes, a recycle bin or a catalogue identity. We want side tables for these. Older catalogues should gain the tables when they are opened and can be written, and the program should keep working without them when they cannot be. Creating a catalogue on a server should also work, leaving any catalogue already there untouched.

The Engine base class knows its dialect, its transaction depth and its lock timeout. It has nothing that tells it which tables the catalogue holds, and nothing that lets it open a server database that has no catalogue yet. Code like ContentHashes needs to ask "is tblContentHash here?" before every statement. Querying sqlite_master or pg_tables each time would be wasteful. So I want the engine to carry a lower-cased list of table names, taken when the catalogue opens, through tables() and setTables(). CatalogueSchema::hasTable can then read that list. I'll have to make sure the list is refreshed after ensureSideTables adds anything.

For server setup I add a virtual openForSetup() that calls open() by default, and the Postgres engine overrides it. clsCurrentDb::engine() is about to hand out a shared_ptr instead of a reference. Anything that caches per-engine state, such as an identity, will need to tell engine objects apart even after one is replaced. An address could be reused, so I give each Engine a serial number from a counter that the constructor increments, and expose it as serial(). A test should check that two engines get different serials, that tables() holds lower-case names after open, and that hasTable on a catalogue without side tables returns false without throwing.